When blends are nested on the plot canvas, ending the outer blend uses the transparency of the most recently started blend instead of its own. Each blend should finish with the transparency it was started with, so that nested translucent regions look right.

Today `BeginBlending` masks the requested transparency with 0x7F, stores it in the canvas-wide `m_blendTransparency`, and returns a new `TPlotBlend`. `EndBlending` later calls `BlendBack(m_blendTransparency)`. With one blend this is fine. When a second blend starts before the first ends, the canvas member is overwritten, so the outer blend is blended back with the inner blend's value. I keep the value on each `TPlotBlend`, with a getter and a setter. `BeginBlending` sets it from the already masked value, and `EndBlending` reads it from the blend it is handed. I leave `m_blendTransparency` in place because other code probably still reads it; that needs a look. The null check in `EndBlending` still returns early.

In the same header I declare `UseAlphaBlend`. It chooses between the device's constant-alpha blit and the software mix. Its definition has to exist in exactly one source file. A test should nest two blends with different transparencies, end the inner one and then the outer one, and check that each `BlendBack` gets its own masked value.